When a profile database path, or a file SQLite opens beside it such as the journal, WAL or shared memory, is a FIFO or device, the logs and returned errors give SQLite's vague text, or in some paths just "unknown". They should name the refused file and say it is not a regular file, so users can find and fix it.

Today open_database stats the path itself and throws "unable to open database file: <path> is not a regular file" only when the main database is special. A special journal, WAL or shared-memory file is refused later, inside the VFS open callback, which can only return SQLITE_CANTOPEN. SQLite then reports that a file could not be opened, or a knock-on effect such as "attempt to write a readonly database" for a read-only connection that could not inspect a journal. guarded() logs some failures as plain "unknown".

I would rather not duplicate stat checks for every sibling file. Instead the VFS records the refused path in a thread_local plain char buffer, since a destructor would keep the module loaded. That works because SQLite opens files on the calling thread. The new header function takes the path and clears it. open_database clears any stale note before opening, and the error paths that use refusal_text take the note once per failure. A test should check each storage's lookup error and log line name its FIFO.